When a catalog sync replaces everything but the catalog file cannot be saved, the new tools stay in memory anyway. The automatic update then acts on them, and the next start reverts to the old file. A failed sync should leave both memory and file exactly as they were.

Today `Catalog::ReplaceAll` validates `other`, takes the lock, and installs its categories, tools, `updatedAt_` and `release_` into memory. Only after that does it call `saveAfterChangeLocked()`. If the save fails, the caller gets an error, but memory already holds content the file does not. I'd rather not add a rollback that snapshots the old state and restores it on failure. It's simpler to invert the order.

I build the next snapshot from `other`, keep the local `version_`, and stamp `UpdatedAt` with now when a path is set. I write it with `writeFileAtomic` and `serializeCatalog`, and only then install it. An empty `path_` skips the write. It probably needs a check that `saveAfterChangeLocked` did nothing more than this write. The header comment should say the file is written first.

A test should block the write in two ways: a folder sitting at the file's path, and the data folder replaced by a file. In each case it should check that the tool list, tool count, UpdatedAt, release and the on-disk state are all unchanged.